The main window has no menu for the current page. A right press on a page, or the edit-menu button, should pop up a menu for that page. The menu should offer copying the page, deleting it or its files, and removing unlinked files from the folder. While a folder tool works, a progress page should show its status. Without this, users have no way to manage a page's files from the window.

The main window's header today declares the navigator, the poll control and the picture dialogs, but nothing for a page context menu or the folder tools. I need a menu that is built afresh before each popup. It has to reflect the current page, and it keeps the shortcut files it offers in a list keyed by each row's Tag. I'll add build and clear functions for it, a handler for the edit-menu button (SpeedButton18), and a popup at the global press position. The actions are copy, delete page, delete page files and remove unlinked files. The actual menu logic probably lives in a separate actions object under ui/tools, and the window holds it as a member.

The copy's save dialog should be a std::function that takes the source file and returns the chosen file, or empty on Cancel. That matches how askSavePictureName already works, so tests can answer it without a real dialog. The folder tool window (Form3) is owned in main, so the window holds only a QPointer to it, which won't dangle. main then constructs Form3 with the platform and wires everything through attachPageTools along with the edit launcher. If there is no current page, the edit-menu button should fall back to the placeholder page.

Tests should pin down several things. The menu must be rebuilt rather than reused. The shortcut list must match the menu's rows. A cancelled copy dialog must do nothing. The progress page must show the status string it is given.